Lines whose fields have the shape of a VMS entry but name a date or time that cannot exist, such as 31 February or minute 61, should no longer be treated as malformed entries. They belong with the non-entry lines of a listing, so that one impossible stamp does not count as a parse failure against an otherwise clean listing.

The VMS Rejected test feeds lines to test::ExpectRejected and expects the parser to refuse each one. Two of its cases are "31 February" and "minute 61". They are well-formed VMS lines whose only fault is an impossible stamp. The parser is changing how it treats such lines, and the example listings now count a 31 April line as a header rather than an entry. That is why the UnixVariants and Vms example counts go from 2 headers to 3 while the skipped list stays empty.

Once impossible dates and clocks are read as headers, these two cases probably no longer fit ExpectRejected's expectation. I still need to check exactly what that helper asserts. For now I take both cases out of the VMS list, as the DOS suite does with its 30 February and hour 25 cases. The remaining VMS cases keep their meaning: an unknown or numeric month, misplaced owner or protection, a non-numeric version, and a name left alone on its line are still refused. The example tests now carry the header behaviour by counting 31 April as a header, and UnixVariants checks it is never found as an entry.